Opening a dictionary checks only for an entity whose variables, its virtual entities' included, repeat a name, and it compares those names exactly. Programs look entities and variables up without regard to ASCII case. Two entities whose names match ignoring case then go unnoticed, and one of them silently shadows the other. Such dictionaries should be refused when they are opened, with an error that names both.

Today `findEntity` walks the whole tree and lets the last entity whose name or alias matches without regard to case win. The earlier of two entities that differ only in letter case is therefore reachable by neither spelling. The variable check compares exactly, so "Age" and "age" both pass it even though a lookup treats them as one name. I am giving the dictionary a query, declared in this header, that returns the earliest pair of entities in walk order whose names match under `qel::CaseInsensitiveComparator`. It returns the earlier entity first and the later second, and both are null when every name differs.

Returning the pair rather than just the later entity lets the caller's message print both spellings and explain that case-only differences count as one name. The header needs `<utility>` for the pair. The variable check moves to the same case-insensitive comparator and also returns a pair. Aliases are left out of this comparison. Tests should pin down several things: entities that differ only in case are refused, exact repeats are refused, the earliest pair in walk order is the one reported, and a dictionary whose names are all distinct still opens.